The VHDL grafcet test recompiles every non-equational automaton's .gt file by hand before writing its designs. Other tests probably already have a shared way to hold the compiled automata in memory, so this is duplicated setup. The test should obtain the compiled automata the same way the rest of the suite does. Its checks on the VHDL grafcet output must not change.

Right now GrafcetDesignsRunAsTheAutomaton builds a vector of compilation_test, one slot per entry of c.automates. It fills only the non-equational slots by calling compile_texte on each automaton's .gt file. Then, for altera 0 and 1, it asserts that the slot's automate is set and calls VHDL_grafcet_put on it. I want to replace that loop with a single call, recompile(c), which returns an automates_en_memoire, and read the FBA through memoire.fba[k]. This keeps the one-compile-per-automaton promise in the comment. I expect recompile to be the helper the other writer tests use, but I still need to check that its fba is indexed the same way as c.automates, and that slots for equational automata may stay null.

The loop body otherwise stays the same. It skips equational automata, asserts the pointer with the module name, and writes .grafcet.vhd or .grafcet.altera.vhd. The test should still fail clearly when an automaton doesn't compile, so the ASSERT_TRUE on memoire.fba[k] stays. This cleanup goes alongside the VHDL writer reusing indexes_lus over its ordre list, and item_in now taking a const list. I don't touch any of that here.